The card window's settings still load and save the photo-preview toggle ("Aperçu") and a custom images folder ("CheminImagesPerso"), and the default state still seeds that folder with the home directory. Preview and custom-image-path handling are being dropped from the card window, so these settings should no longer be read, written or defaulted there.

Right now ReglagesFiche::Lit reads the "Aperçu" boolean into apercuPhoto and the "CheminImagesPerso" string into cheminImagesPerso, both under Options, falling back to the defaults in the window state. ReglagesFiche::Contribue registers an E::Apercu contribution that writes apercuPhoto back under the same key. TFiche::EtatParDefaut fills cheminImagesPerso with QDir::homePath(). Since the card window no longer offers a preview or custom image path, these are dead state that still touches the settings store. I remove the two reads, the E::Apercu write, and the default path. The other fields stay as they are: trierEnEnregistrant, lastRow, the grid colour and the E::Liste write.

Other things probably need updating with it. The apercuPhoto and cheminImagesPerso members of EtatFenetre likely go away, and so does the E::Apercu enumerator. Any call site that triggers an Apercu write needs a look. Keys already stored in existing settings files are simply left in place, and ignoring them does no harm. A test should check that reading then writing the card state no longer creates or changes "Aperçu" or "CheminImagesPerso", and that the grid colour and the other settings still round-trip.